Tables of field data are read with a separator and decimal mark guessed from the text. That guess is wrong in some cases. A semicolon-separated file with comma decimals can be taken for something else, or a header with no clear winner can lead to the wrong split. Today a user has no way to say what the table really uses. `quenor run`, `quenor batch` and `quenor convert` should each accept `--sep` (',', ';' or 'tab') and `--decimal` ('.' or ','). Where these are given, they hold for every table read. Where they are left out, detection goes on as before. Bad values should be rejected with a clear message.

Each subcommand keeps its own request struct. RunRequest and ConvertRequest carry file names, strictness and the bootstrap settings, but nothing about how a table is laid out. convertOne calls readFieldData with only the input and the title. runOne fills SiteOptions with strict and progress bars. Further down, the reader guesses the delimiter and decimal mark from the header and rows. The user has no say in either.

The library side now takes a data::CsvLayout. readFieldData, takeDataFile, convertTable and looksLikeFieldTable all accept one, and readFieldData and takeDataFile default it to {}. BatchRequest documents that a 0 in the layout means "found from each table". So on the command line I need a CsvLayout in each request, set from two options and passed down. For run this goes through SiteOptions::table. That field has to exist on SiteOptions, and whatever builds the site run from it has to pass it to takeDataFile; I still need to check that path. Batch needs the same handed to each site, which I still need to look at as well. Convert passes conversion.table directly into readFieldData.

The option has to turn the text into a char, so I won't bind --sep directly to layout.delimiter. CLI11 would take only a one-character text as the character, and 'tab' would be rejected. Instead I use add_option_function<std::string> with a lambda. It writes separatorOf(text) or decimalMarkOf(text) into the layout, which is captured by reference. The layout belongs to the request structs, which stay alive in runCommandLine until parse and dispatch are done, so the reference is fine. When the option is absent, the callback never runs and the layout stays at its default. The comment says that means "found", so detection goes on unchanged.

Validation sits in two CLI::Validator objects, kSeparator and kDecimalMark. They follow the pattern of kSeed, so the messages spell out the accepted spellings: "the separator is ',', ';' or 'tab', not '…'" and the same for the decimal mark. The helpers return 0 for any other text, and the validators run before the callback, so a 0 from bad input never reaches the layout. One small helper, addTableOptions, adds both options to a subcommand. That keeps run, batch and convert from copying ten lines each and keeps the help text the same in all three. This file's decimalMarkOf has the same name as one in the CSV reader. That one lives in an anonymous namespace in another file, so they don't clash.

Some edge cases need thought. --sep , together with --decimal , is legal to ask for, and the reader must then cope with or reject a clash. I leave that to the CSV code and should check what it does. "TAB" in capitals is rejected, since the match is exact; I think that is fine. Passing --sep to a fixed-column data file should do nothing if the file doesn't look like a table. But looksLikeFieldTable now sees the layout, so detection by header may change; worth a look.

Tests should pin down several things. --sep tab and --sep ';' reach the reader as '\t' and ';'. --decimal , makes a semicolon table with comma decimals parse right on run, batch and convert. Leaving both out gives the same output as before. A value like "|" or "x" fails parsing with the validator's message and a usage error exit.